When the connection core can't answer a request on a loop thread, it rewinds the input, so the request gets read, parsed and URL-resolved a second time when it is finally served. The core also asks the server for front-end actions (title update, repaint) when it should only report its own events. A request should be read exactly once, and the core should tell the server what happened and leave the meaning to the server.

Today, when Serve on a loop thread returns Incomplete, IncompleteBody, Worker or Script, the core rewinds what it read. ServeBlocking on a worker then reads the request from the connection again, which repeats the head parse and the URL resolution. I want Serve to consume what it reads and park the request on the connection. ServeBlocking then serves the parked request instead of reading a new one. The declaration here gets a new comment to match, and Reply moves into the platform namespace. The core only holds a parked request and destroys it along with the connection. In RequestService, the exchange reset has to clear a held request's strings as well as the response's.

The host interface names RequestTitleUpdate and RequestRepaint describe front-end work, which net/ shouldn't know about. I'm replacing them with SlotsChanged and AnswerSent. Here they become notices through the ShellLink when a front end is listening. They may be called from any core thread, so they must only post and never wait. ListenThread calls AnswerSent after ServeBlocking unless the result is Drop; the loop-side caller for sent answers still needs a look. Tests should check three things: a worker-served request is parsed once, a dropped connection sends no answer notice, and a body that partly arrived with the head is still read in full.